Comparing two EpisodeDetails values with == does not work today. The struct asks for a defaulted equality, but its members of the nfo types (names, unique IDs, show titles, thumbs and art) compare only through free equality operators declared after it, so the compiler cannot find them for the default and treats the operator as deleted. Equality on whole episode records should just work, for example so tests can check that a parsed document matches an expected value.

EpisodeDetails declares `bool operator==(const EpisodeDetails&) const = default;` inside its body, and the defaulted function is defined right there. It compares member by member, so each member type needs an equality that lookup can reach from that point. XMLName, UniqueID, ShowTitle, Thumb and Art get theirs as free inline functions in namespace nfo, but only after the struct closes. This type is not a template, so nothing is looked up again later. At the point of the default those operators do not exist yet, the member comparisons fail, and the defaulted operator ends up deleted. Any use then fails to compile, or at best only draws a warning until someone calls it.

The smallest fix is to move the five free operators up, between Art and EpisodeDetails, with their bodies unchanged. Each still compares every field, and Art's relies on Thumb's, which stays above it. I could instead give each small struct its own defaulted member ==, but that would change how they are declared. Moving the block keeps the comparisons as they are and only fixes the order. A test should build two EpisodeDetails from the same document and check they are equal, then change one nested field, such as a thumb's aspect or a unique ID's Default, and check they differ. The second check shows the nested comparisons are really used.